When a data vector has fewer fields than the map's dimensions, the run prints an error naming the line and its field count. That wording is built inline here, so the reader's tests cannot check that the fast and the plain readers report the same short line in the same words. The message should come from one shared place that both the tool and the tests use.

Right now run() reads the input with build_input_table and asks find_short_line for the first line with fewer than grid.dims fields. It then builds the error text itself from that line's line_number and field_count. It picks "field" or "fields" by the count and ends with "expected" and the dimension count, all prefixed with where. I am extending the reader tests so the fast reader is compared with read_input_table_plain on everything, including what a short line is reported as. Those tests can only compare the wording if it lives in a function beside find_short_line, next to the reader, and not in this tool.

So I move the wording into short_line_message(table, index, dims) and have run() call fail(where + ": " + that). The output should stay exactly as it is now: same line number, same count, singular for one field, same dimension count. The message depends only on the InputLine fields and the dimension count, so both tables give the same text whenever their line_number and field_count agree. The tests should call find_short_line on both tables for every width from zero up to one past the widest line. Where a short line is found, they should require the two messages to be equal.